The C++ sources are not formatted consistently. Declarations wrap early, trailing comments are aligned unevenly, and include groups are ordered differently from file to file. The whole codebase should match one formatter style so that reviews show real changes, not reflowed lines.

In this header, `readString` is declared across two lines even though most of its parameter list would fit on the first. In the private members, the trailing comments on `added_`, `deadBytes_` and `scratch_` start at one column, while the comment on `addedBlocks_` above them starts further right. The other files have the same kind of drift. Short signatures are split, one-line function bodies take three lines, and project headers sometimes come after the standard headers and sometimes before. All of this points to hand formatting, or to an older formatter configuration with a narrower line limit.

I want to apply a single formatter style across every file rather than hand-fix this header. That way the definition of `readString` ends up wrapped the same way as its declaration, and the comment blocks line up with the longest member in each run. None of this changes behaviour. The check is only that the project still builds and the existing tests pass unchanged. Probably the formatter configuration should be committed alongside, so later edits keep this style.